The status bar never says whether a watch folder is active. Users cannot tell if the program is watching, which folder it watches, which kinds (DBF, CSV) it picks up, or when it last looked. Changes only show at the next poll, and nothing explains that. The window should show a watch line with this state, so users know why a dropped file has not been picked up yet.

Today JobObserver only hears about jobs: a pass starting, events read and written, and the job's end. PollWatchFolder quietly returns when no watch folder path is set, and it never tells anyone that a poll happened. So the window has nothing to draw a watch line from. I want a plain value the observer receives: a state (off, watching, or watched by another process that holds this home), the folder, the dbf and csv flags, a holder name, an optional last-poll local time, and a note explaining that changes are only seen at the next poll. That needs optional and LocalDateTime in the header. A new virtual on JobObserver with an empty default fits the existing pattern and keeps the command-line observer unaffected. I prefer it to having the window read Application state itself, though Application will also keep the last status for callers that ask later.

Application should report on every poll, before the empty-path early return, so the line also flips to off. It should set lastPoll only when a folder is set. The WatchedElsewhere state, holder and note are for the lock holder and the notification fallback. Setting those still needs a look. Tests should pin off versus watching, the folder text, the kind flags, and that lastPoll stays empty while off.